When the red player quits mid-match and the host rolls straight into the next match, shots and turn markers queued during the old match stay in the host's event queue. They can leak into the new match. The next match should start with an empty queue, and the remaining player should receive the new INIT.

On the host side, a QUIT from the red player ends the current match and starts the next one at once. The queue that feeds replayed events (kShot, kTurn and so on) probably isn't cleared at that point, so anything pushed during the old match survives into the new one. The client side seems to have the same issue when it receives a fresh "INIT:". There, only what arrives after the INIT should remain. I'd clear the queue at the point where a new match begins, not in the quit handling alone. That way every path into a fresh match behaves the same, and leaving for the idle table already empties things.

The test admits Bob and Cid, starts the first match, and pushes a shot and a turn. Then Bob quits. It waits until library.matches holds two entries, expects queue.Empty(), and expects Cid to get the INIT encoding seat 1, 3 and the new MatchSeed(). The INIT assertion checks that the new match really started for the remaining player. It does not just check that the queue was wiped.